Screen reader users get little from the program today. Its modal windows, the WinDIR box and the About box, are not reported as dialogs. The two web addresses in the About box act as clickable links but read as plain text. When the main window's greeting changes, nothing is announced, so a blind user never learns it appeared. Wanted: both modal windows expose the dialog role, and clickable address labels expose the link role with a default action. Each new greeting is announced once, including a repeat of the same text, but its clearing is not announced. Buttons must keep their names and access keys.

Right now the program creates its forms and controls as plain Win32 windows. Whatever a screen reader gets from them is the default Active Accessibility proxy. A modal form is a top-level window run through RunModal, which pushes it onto ModalStack and shows it. Nothing in that path tells assistive technology it is a dialog. A Label that handles clicks is a Static, so the proxy reports it as static text, not a link. Win32ControlImpl::SetText just calls SetWindowTextW. The greeting label changes silently, and nothing raises EVENT_OBJECT_LIVEREGIONCHANGED.

The fix belongs in the platform layer, in a small Accessibility helper used by FormWindow and Controls. ShowAsDialog runs in RunModal just before ShowAndActivate. ShowAsLink runs while the form builds its controls, for any Label where events.HandlesClicks(i) is true. That keeps the link role tied to how the label behaves, not to its text. MakeLiveRegion runs when a control's design has liveRegion set, and ForgetLiveRegion runs in the destructor. I override properties through the proxy rather than subclassing or writing my own IAccessible. That keeps the stock name, and it keeps the access-key shortcut the system derives from "&S" captions. Those still need to come out right on the About box buttons.

Announcement policy sits in SetText. Any non-empty text announces, even if it matches the current text, because a repeated greeting is still news to the listener. Clearing the text announces nothing. The greeting probably clears itself on a timer, and an empty announcement would just be noise. Serving proxy requests and annotation calls needs COM on the UI thread. So Win32WindowSystem's constructor calls CoInitializeEx with an apartment-threaded model. It records whether that succeeded and calls CoUninitialize in its destructor only in that case. If COM was already started on the thread in a different mode, the program should not unbalance it.

Some edge cases matter. ForgetLiveRegion has to run before the control's window goes away, or stale annotations may linger. A label that is both a link and a live region should still work, though none probably exists today. ShowAsDialog must not break the modal stack ordering.

The test drives the real program from outside. It hooks EVENT_OBJECT_LIVEREGIONCHANGED on the program's process id, out of context, and pumps messages so the events arrive. The test thread needs its own apartment. It posts 'p' twice and expects exactly two events on the greeting Static with OBJID_CLIENT. Then it waits for the text to clear and checks that no third event came. After that it opens WinDIR with 'w' and checks ROLE_SYSTEM_DIALOG through AccessibleObjectFromWindow, then dismisses it with OK.

Next it opens About with 'a'. It checks the dialog role and that the name equals the title. Every Static whose text starts with "http://" must read as ROLE_SYSTEM_LINK, named after its text, with a non-empty default action, and there must be exactly two of them. Finally the system-info button must read with its ampersand stripped as its name and "Alt+S" as its shortcut. That confirms the overrides leave the stock proxy's behaviour alone. The test needs oleacc.h and an Id() accessor on its Program helper.